On the LINK settings page, every question ("Link not present", "Save settings", the leave-with-unapplied-changes prompt) is a blocking box that runs its own event loop. Device callbacks, page switches and dongle unplugs keep arriving underneath it. Answers can then act on a visit the person has already left. A late search result can still move the page. The page can also switch off the progress indicator that the incoming page just set, and unplugging the dongle can leave the footer busy. The questions should not block, should belong to the visit that raised them, and should stop mattering once the person leaves or the dongle goes.

Today `LinkPage::runBox` builds a `QMessageBox` kept on top and calls `exec()`, and the back action closes it through `Page::closeDialog`. `onShowHint` and `pageShouldDisappear` both call it, so they block until the person answers. Meanwhile dongle callbacks, state changes and navigation keep running in the nested loop. To avoid opening a box from inside a dongle callback (an unplugged dongle reports from inside its own teardown), `onSetState` defers the "Link not present" hint with a queued `invokeMethod` guarded by `m_linkHintPending`. That is a workaround for the nesting, not a fix. After the box returns, `onShowHint` checks a `QPointer` and `appeared`, but it cannot tell whether the page was left and entered again while the box was open.

The other pages are moving to the shared `Page::ask`. It takes a `Question` (icon, title, text, informative text, buttons, and `about`, a list of objects the question depends on) and a callback with the index of the button chosen. The firmware forms already use it. I'll move this page onto it and delete `runBox`, which also drops the `QMessageBox` include from the header. I'll list the dongle in `about` so that, probably, the question goes away with it; I still need to confirm how `ask` handles that and what index it reports when a question is closed without an answer.

With non-blocking questions, the queued hop in `onSetState` is no longer needed, and `looking_for_link_state` can emit `showHint` directly. `onShowHint` then does the filtering itself. A page that is not `appeared` asks nothing, and while one "Link not present" box is open (`m_linkHintOpen`), further lost-link states add no second box. That flag could stay set if a box from an earlier visit was never answered, so `pageWillAppear` clears it. In the answer callback, Retry runs `searchLink` and Cancel takes the back action.

`pageShouldDisappear` can no longer return the answer, because the answer arrives later. It returns false and asks. On "Dismiss and leave page" it sets `m_leaving`, performs back again, and clears the flag. The early return in `pageShouldDisappear` honours `m_leaving`, so the second pass goes straight through instead of asking again. "Stay on page" does nothing.

Stale work needs the visit counter. `searchLink` captures `visit()`. The result callback still marks the query answered, but it ignores the result when the visit changed, so the next visit queries the LINK afresh and the backup is kept. The unanswered-completion callback checks the visit too. `resetParameters` still runs its dialog modally, but it is opened from a footer click and closed by the back action, so I only check after `exec()` that the visit is unchanged. `pageWillDisappear` currently clears progress unconditionally, which can cancel the incoming page's spinner. It should clear progress only when this page's own state is querying devices, querying parameters or applying parameters, so I'll add a small `isBusy` helper. When the dongle disappears, `updateWithDongle` should first set `not_initialized_state` so no busy footer, right button or editable form remains, then go back.

Tests should check the following. A lost link on a page that has not appeared shows no box. Repeated lost-link states show a single box, and a new visit can show one again. A query answer from a previous visit changes neither state nor backup. The leave question returns false, leaves on the second button and stays on the first. Leaving from a non-busy state keeps the next page's progress indicator. Unplugging the dongle resets the state before going back.